The card cell delegate's source does not follow the project's formatting conventions. Two painter calls in the paint routine run past the line-length limit, and the anonymous namespace's closing brace has no trailing comment. The other sources are being brought to the same layout. I want this file to match them, with no change in behaviour, so that it stops producing noise under the formatter.

The paint routine in CardCellDelegate fills the cell and sets the pen using conditional expressions. Each of those calls currently sits on one long line, and both run past the column limit the rest of the codebase now wraps at. The anonymous namespace that holds kTextInset and kDayGridLine closes with a bare brace. The other sources are getting the same treatment: long initialisers get broken, arrays get repacked, and trailing comments end up one space after the code. So this is a formatter-driven pass. It is not a logic fix.

I'll put a "// namespace" comment on the closing brace. I'll wrap the fillRect call so that its conditional brush moves to a continuation line. I'll break the setPen conditional before the colon so the two colour branches line up. The drawText call already fits and stays as it is. The change is purely about whitespace and comments, and the save/restore pairing, clip rect, pen order and colours all stay identical. No test needs to pin anything down beyond the project still building, though a formatter check over the file should come back clean afterwards.